Trailing comments in the bad-input test file sit two spaces after the code, while the project's formatting style wants a single space. The file therefore fails or churns under the formatter. This file, and the other test files with the same drift, should be brought into line with the formatter so its checks pass and later diffs carry only real changes.

In the BadInputTest cases, a few end-of-line comments are set two spaces after the statement. Examples are the `Logged("z-gone")` expectation, `tree.Fifo("pipe")` and the `links` constant. The formatter configuration probably asks for one space before a trailing comment, so running it rewrites exactly these spots. The same drift turns up in the hotkey tests, the chart-series tests and the character-helper tests. There the formatter also moves braces onto their own lines, rewraps a concatenated string literal, and realigns a table and some comment columns. I plan to apply the formatter's output as it stands rather than hand-edit the spacing or loosen the style setting. Keeping the tool as the single authority stops the drift from coming back.

Nothing in this file changes behaviour. The expected totals (7.0, the 6 GiB file plus `links`) and the log line count of 4 stay as they are, and only comment spacing moves. The test to lean on is simply that the suite still builds and passes unchanged. A formatter check run in dry-run mode over these files should then report nothing.